When a run reports a long line, such as the outcome under the counters, the Git-spared note or the Delete All progress, the main window grows wider to fit it. The user then cannot shrink it back until the text changes. The window should keep whatever width it has. A report line that does not fit should be cut short with "...", and its full text should still be available as a tooltip and to screen readers. The usual totals and counters should still show in full, so that common numbers are never cut.

Today every label in the results area comes from makeLabel as a plain QLabel. A loop gives the counters, their captions, spared, progress, listTotal and selected a horizontal policy of QSizePolicy::Minimum, and the comment above it states the intent: the window is never narrower than they need. outcome does not get that policy, but a non-wrapping QLabel probably reports its whole text as its minimum width anyway. The effect is that the layout's minimum width follows whatever text was set last. A long outcome or progress line pushes the window wider, and the user cannot drag it back.

I want the report lines to take the room the window offers and never widen it. I'm turning them into a label that elides. spared, progress, listTotal, selected and outcome go through one small local helper that creates that label under `results` and names it. This keeps the object names that other code may look up. I considered word wrap, but it changes the row's height and makes the area jump as messages come and go. Dropping the minimum width alone would clip silently, and the end of a message is often the part that matters. Eliding and keeping the whole text in the tooltip and the accessible description loses nothing. Some lines also need a sensible natural width, otherwise the layout shrinks them as soon as a short text is set. So progress, listTotal and selected each get a reserved sample text sized for six-digit counts and three-digit megabytes. Typical totals then keep their room and don't shift as numbers change. The digit counters totalDirs and filesFound must always show whole, so they become a separate counter label. The Minimum-policy loop then covers only the two captions. I'll check that the counter label really keeps its text from being cut.

Some edge cases need care. spared already has an explanatory tooltip, while the eliding label wants to show the full text as its tooltip. I need to check how the two combine, so the explanation isn't lost when nothing is cut. The reserved samples are English and untranslated. They only set width, but a longer translation may still elide, which is acceptable. outcome keeps PlainText and NoTextInteraction, so the elided text must be computed on plain text and not on markup.

Beyond this file, the form's members for these five labels change from QLabel* to the new type, and the forward declaration goes in the form's header. The main window source also needs the include, since it calls setText and the visibility setters on these labels. I should confirm that setText goes through the elision, not around it. The other width work, the result list's Folder column and the directory tree's width, is separate and can change alongside.

A test should give outcome and progress a very long text and check that the window's minimum width does not grow. At a narrow width it should check that the shown text ends in an ellipsis while the tooltip and accessible text hold the whole line. It should also check that a short text leaves the size hint at the reserved sample's width, and that totalDirs and filesFound are never cut.